Several Dovecot-backed test fixtures repeat the same boilerplate. Each one starts the server, adds a passwd user, cleans up on failure, and then skips the test locally or fails it under CI when no server is available. The copies drift and are tedious to keep in step. The OAuth fixture should use one shared way to get a ready server and to apply the skip-or-fail rule.

Right now the OAuth fixture's SetUpTestSuite calls DovecotServer::Start, returns early on null, then calls AddUser with kUser and kToken. On failure it copies the error into whyNot_, deletes the server and nulls the pointer. SetUp then checks for null by hand and calls FAIL under InCi or GTEST_SKIP otherwise. The POP3, check and corvel OAuth fixtures each repeat the same logic. I'm moving it into the test Dovecot helper: one call that starts the server with a list of users and returns null with the reason if any step fails, and one that applies the skip-or-fail rule.

There is a catch. FAIL and GTEST_SKIP called inside a helper only return from that helper, not from SetUp. So SetUp still needs its own null check and must return before it touches dovecot_->PortText(). Because the outcome is recorded as a fatal failure or a skip, the test body does not run. Other fixtures that also deliver mail have to keep that step after the shared start, guarded by a null check.